Files written by other programs often hold dozens of their own chunks before the data. Today the chunk walk gives up at the 31st chunk of an unknown id, so such a file reads as having no Data Chunk, or reads as stopped early, and cannot be edited. The walk should go through every chunk to the end of the file, with a limit kept only for damaged files. RF64/BW64 files should also be recognised and refused with their own message, not called "not a sound file".

Right now RiffChunkWalker::Walk defaults maxUnknown to kMaxUnknownChunks, which is 31. The walk ends at the 31st chunk whose id is outside the known set and sets bStoppedEarly. A file carrying many vendor chunks ahead of "data" therefore never reaches the data chunk. kMaxHeaders (4096) already bounds how many headers are read at all, so that is the real guard against a damaged file made of tiny chunks. I will drop the unknown limit and make maxUnknown default to kMaxHeaders. Callers that only want the first few unknown chunks can still pass a smaller value. I will also update the comment on bStoppedEarly, because from now on it mostly means the header limit was hit.

Removing the constant breaks AdoptIxmlRewrite. That function imitates the walk by truncating its chunk list at kMaxUnknownChunks, and the code needs to go, since retired JUNK chunks no longer end anything. ReadChunks should say plainly why the data chunk is missing when the walk stopped early: "within its first 4096 chunks". A static_assert will keep that message tied to kMaxHeaders.

RF64 and BW64 headers keep their sizes in a ds64 chunk. The 32-bit RIFF size means nothing there, so I won't walk them. Instead I will add a bRf64 flag to the layout, set when the header starts with "RF64" or "BW64" and carries "WAVE" at offset 8, so ReadChunks can give a specific refusal. Tests should cover a file with more than 31 unknown chunks ahead of the data that still opens and saves. They should also cover an RF64 file built with AssembleRf64 that is refused, and the case of a stale second iXML chunk where every other iXML chunk is retired.